Converting a very long native result into a Python list ignores Ctrl-C. A batch function that returns millions of values keeps building its list after the user presses Ctrl-C, and KeyboardInterrupt only comes once the whole list is done. The conversion should honour a pending signal the same way the project's other long loops do, stopping partway with nothing leaked. Short lists should not pay anything noticeable for this.

Today `list_of` creates the list at its final size with `PyList_New` and fills it item by item with `to_py`. If a conversion fails, it decrefs the list by hand and returns null. Nothing in the loop looks at the stop check, so a long list runs to the end however long it takes. The interrupt machinery works by throwing `Interrupted` out of a ticker, which means the list could now be abandoned by an exception as well as by a null from `to_py`. The hand-written `Py_DECREF` on the null path does not cover that case. So I hold the list in a `Ref` and `release()` it only on success. That gives one owner for every way out, and the early-return branch collapses to a plain `return nullptr`.

Building a list holds nothing that outlives the call, because the list is dropped if the loop stops, so ticking freely inside it is fine. I count only lists of `kCountedItems` items or more, each as `kItemWork` units, and give shorter lists `Ticker::off()` so small results cost nothing. Whether the check actually runs depends on the entry installing a scope. That is probably the `Stoppable` flag on `BoundCall` and `StoppableCall`, and the batch paths need a look to confirm they install one. A test should interrupt a long `same_probe` call and get KeyboardInterrupt with no leaked list, and also check that a short list still converts exactly.